The program builds the core loop, link and live sender, but the show's pages (scene, upgrade and the rest) are not yet created and wired to it. The pages should exist for the program's lifetime, reach its clock and yield, and draw cleanly over one another.

Program currently owns an io::QtClock and io::QtYield as private members named clock and yield. It hands them to link::Link and uses clock.nowMs() in the main loop, but nothing outside Program can reach them. I want a separate ProgramPages object, built at the end of the constructor from *this, to own the page wiring. That keeps Program from growing further. The pages need a clock and a yield, so I add public accessors that return the Clock and Yield interfaces. The names clock() and yield() collide with the members, so I rename those to qtClock and qtYield and update Link's construction and enterMainLoop. A forward declaration plus a unique_ptr keeps the header light. The destructor therefore needs the full ProgramPages type, which the source file includes.

Destruction order matters. The pages live in the window and use the show, the transfers and the live sender. So the destructor resets window first, then showPages, and only then the transports and the link. Elsewhere, TitleBar exposes its settings and a setLogoShown so the upgrade page's logo command can work. PageHost makes each page fill its own background, because a page covers the ones shown before it. A test should build and destroy Program cleanly and check that a later page fully hides an earlier one.